The archive server's start-up and shutdown are fragile in several ways. A second server can start in the same main folder and work on the same journal, catalogue store and bases. A SIGHUP, from a closed terminal or from an operator who expects a log reopen, kills the process instead of stopping it in order. A server that simply does not replicate logs an error at every start. Temporary files left by backup runs that a kill cut off stay on disk. The wanted outcome is one server per main folder, an orderly stop on SIGHUP, no false error, and a clean start.

Today main blocks SIGINT and SIGTERM at the very top with pthread_sigmask. Threads started before step 14 inherit the block, and step 14 installs OnSignal through SubscribeSignals, so a stop signal that comes early waits and then ends the server in order. SIGHUP is in neither the mask nor the sigaction calls, so it keeps the default action and ends the process mid-write. I add SIGHUP to both places, and to SignalName, which moves from a ternary to a switch so it can print "hangup". There is nothing to reopen: each log line opens the day's file. So treating SIGHUP as SIGTERM is the honest choice, and I say so in the comment next to the mask. I also update the header comment to list SIGHUP.

Nothing stops two servers from sharing a main folder, and they would both write the same catalogue store. I take an instance lock with service::AcquireInstanceLock(main_path) right after logger::Init. It has to come after logging, so the refusal can be written to the log. It has to come before configuration and the catalogue store, so nothing has been touched yet when we back out. On failure I log the error's message and return 1. That fits the existing meaning of status 1 for set-up failures, and I add it to the exit-status comment. The lock also makes start-up cleanup of leftover files safe to do. OpenCatalogue now removes the store's leftover temporary files, and its comment relies on the lock.

replication::Load fails with MainConfigReplicationBroken unless the collection holds exactly one document. So a server that never set up replication gets an error line at every start, which looks the same as real corruption. I don't want to change Load's contract, since zero and two documents are both "not exactly one". Instead I add an optional out parameter giving the document count, defaulting to nullptr so other callers compile unchanged. Load sets the count before its check, and the count is 0 when the store could not list the documents. In main I log at info level only when the count is 0 and the error is MainConfigReplicationBroken, and at error level otherwise. One edge case: a listing failure also reports 0, but then the error is the store's own error rather than MainConfigReplicationBroken, so it still goes to the error level. That is why I check the error kind as well as the count. The catalogue include is there for that identifier.

Backup runs cut off by a kill leave temporary part files next to the target. tasks::RemoveLeftBackupParts goes over the stored backup tasks and removes what velkorn::LeftBackupParts finds for each task's folder, name, base and ID, logging each removal. The call has to come after LoadTasks and the bases, and strictly before StartJobRunner. Otherwise the runner's first pass could start a scheduled backup whose fresh part files we would then delete.

Two smaller pieces of log noise belong to the same clean-up. An end of stream or an aborted read at login, and a normal websocket close or operation_aborted, now log at info level. These are ordinary ends, not faults. A successful login also gets an info line.

For tests, the replication test should check that the count is 0 with an empty collection and 2 with two documents, and that the error is MainConfigReplicationBroken in both cases. The lock deserves a test that a second acquire on the same folder fails. It also needs a test that RemoveLeftBackupParts leaves alone files that are not parts, though that depends on LeftBackupParts, which I still need to read.